When the plotter's time window is widened to a minimum span, the result can fail to contain the actual data range, either from floating-point rounding or from the fallback used when the midpoint sits near the edge of the double range. The first or last sample then falls outside the plot. The window should always cover both the first and the last row, even at extreme values.

PlotterWindow centres a window of width 2·half on the midpoint of first and last. If both ends come out finite it returns them as they are. Otherwise it picks a side from the sign of middle and anchors the window at middle itself. That anchoring is wrong: a window ending at middle can cut off last, or one starting at middle can cut off first. Even in the finite case, middle ± half is rounded and can land just inside first or last, so a boundary row is dropped.

I anchor the fallback at the real data instead. If the end overflows, I take {last − 2·half, last}. If only the start overflows, I take {first, first + 2·half}. Finally I clamp with min(start, first) and max(end, last), which guarantees coverage whatever the rounding does. Tests should pin down near-max and near-lowest doubles, a single point where first equals last, and ranges where rounding would otherwise clip an endpoint.